Two test programs for the report tool each carry their own copy of the code that launches the installed program, waits for it, and collects its exit status, standard output and standard error, plus a helper that reads back a written file. The copies have already drifted: one keeps standard output as text, the other as raw bytes, and only one lets the caller set environment variables. Both suites should launch the program and read its results in exactly the same way, so a fix to that code reaches both and their results mean the same thing.

This test file defines its own Run struct and runReport helper in an anonymous namespace. The helper starts the program at VARNOLT_REPORT_PROGRAM with QProcess, optionally writes bytes to its standard input, closes the write channel, and waits up to 60000 ms. It returns the exit code for a normal exit and -1 for a crash or timeout, with standard output and standard error both decoded into QString. A small contents() helper reads a file back, or returns nothing if it cannot be opened. The formats test carries nearly the same code. Its struct holds standard output as a QByteArray, it sets a process environment with SOURCE_DATE_EPOCH removed, and it has its own contents().

The problem is the duplication and the drift it has already caused. The two copies disagree on what type "out" is, and they accept different extra inputs. Any change to the timeout, the crash rule or how output is captured would have to be made twice, and nothing would notice if the two copies disagreed again. I want one runner in a small header that both test targets include. Both targets already define VARNOLT_REPORT_PROGRAM, so an inline function can keep using it. The runner takes the arguments and an environment that defaults to the system environment, and it returns a ReportRun with status, out and err. A shared fileContents replaces both contents() helpers.

For standard output I keep raw bytes. The formats suite compares written output directly with QByteArray prefixes and substrings, and HTML or PDF output should not be pushed through a UTF-8 decode. Standard error stays a QString because every caller matches messages against it. Keeping bytes means this file has to adjust. QJsonDocument::fromJson can take run.out directly, with no toUtf8. The help checks can use startsWith and contains with plain char strings, with no QStringLiteral or QLatin1String. The version check must wrap version.out in QString::fromUtf8 before QRegularExpression::match.

The formats suite still needs its environment handling. It keeps a thin local runReport that builds the QProcessEnvironment, removes SOURCE_DATE_EPOCH, inserts the given variables, and passes the environment on. The shared function stays free of that test-specific date logic.

The old helper here could feed standard input, and the shared one closes standard input without writing. Every call in this file passes only arguments, so it looks like nothing uses that input. I should search the file for any call with a second argument before I drop it. I also keep writeFile here, because only this suite needs it. QProcess is still used directly for unzip in workbookReadBack. The header brings in QProcess anyway, but I will leave this file's own include alone.

The tests should behave exactly as before. The exit statuses, the refusal to overwrite the case file through a symlink or a "./" path, the JSON figures, the workbook read-back, and the help and version text must all pass unchanged. The point worth watching is that the byte-based comparisons in helpAndVersion and oneCaseByOptions still match what the string-based ones did. The formats suite's SOURCE_DATE_EPOCH dating test confirms that the environment really reaches the program through the shared runner.